When the GUI saves its settings, it ignores whether the settings file was actually written. This happens on shutdown and after the serial dialog is applied. A read-only or unwritable file silently loses the port, flow control, echo and file choices. The user should be told the settings were not saved and which file is affected.

Today `MainWindow::shutDown()` and `applySerialChoices()` both write their keys and then call `st.sync()`, discarding its result. The settings wrapper's `sync()` appears to report success as a bool, since the CLI side is starting to check it too. So a failed write leaves the user believing the port or files are remembered, and they find out only on the next start. I want each caller to check the result and report through `Texts::settingsNotWritten(st.fileName())`. That keeps the wording the same as the CLI's note and error.

The two places need different channels. After the serial dialog the window is alive, so a `m_ui.warning` box with `Texts::warningTitle()` fits, and `updateConnectionState()` still runs afterwards. During `shutDown` a modal box would be odd while closing, so I use `qWarning` for the log and terminal. `applySerialChoices` still needs a look for whether the warning box might appear while the dialog `d` is still shown. A test should point the settings at an unwritable file and check that the warning fires in each path, and that nothing is reported when the write succeeds.